In the generated scale/demo data, tasks that started more than 30 days before today are still too often left open. About one in eight is still in progress or pending, which looks unrealistic. Old tasks should almost all be finished, with only a small remainder still open.

In writeScaleTasks, each task gets a status from a roll, which is probably in the range 0–99 given the thresholds. For tasks whose start is more than 30 days before ctx.today, roll below 88 gives Finalizada, below 95 gives EnProceso, and the rest get Pendiente. So roughly 12% of old tasks stay open, and that backlog of stale open work distorts any view or report built on this data. I only want to shift the thresholds for that branch: Finalizada below 96, EnProceso below 99, and Pendiente for the single top value. That leaves about 4% open, but every status still appears.

The branch for tasks started on or before today (within 30 days) keeps its 30/65 split. Future tasks are untouched too. Any test or fixture that counts statuses in the generated set probably needs updating. A check should confirm that old tasks are overwhelmingly finalized and that all three statuses still occur.